When a series file is cut short, reading it as a volume leaves the missing pixels as zeros and says nothing. Callers cannot tell a truncated file from real zero intensity. The volume reader should report which files were read only in part, where each one ended, and why.

Today read_volume_pixels returns void and just fills the plan's output buffer. A file whose bytes run out leaves its pixels at 0, and nothing upstream hears of it. The output is allocated before any pixel is read. So the R layer, and the NIfTI writer with its zero-filled buffer, treat that zero as data. The fix I want is for the reader itself to say what it could not fill. A warning string in plan.warnings is the other option the code suggests, but the plan is built before reading and is shared as const, so I don't want to change it there.

So I return a vector of records, each with path, byte offset and reason, in plan order. Files can only be collected by index inside parallel_for, so I keep one entry per file, probably compacted afterwards. Callers change too: cpp_read_volume attaches an "incomplete" attribute only when the list is non-empty, and the NIfTI path carries the list in its outcome. A test should truncate one file in a series and check the reported file and offset, with zeros in the pixels it lacks. It should also check that a complete series reports nothing.